When the recorder captures a two-dimensional texture upload, it needs to know how much of the recorded block the GL actually reads: the last row's alignment padding may lie beyond the application's memory. Separately, reading a buffer's contents back while the application holds it mapped raises an error in the application's own error queue. Both should be handled correctly.

Today the helpers give me the unpack state through GetUnpackState(2), and GetBufferSubData simply calls the entry point whenever it resolves. The block size for a 2D upload includes the last row rounded up to the unpack alignment, but the GL stops at the end of that row's pixels. If I copy the whole block from client memory, I may read past what the application allocated. So I am pairing the rules' UnpackBytes2D with the new UnpackPadding2D and returning the padding through an out parameter, using the current unpack state. Callers can then probably copy only the part the GL reads and fill the rest. One helper keeps the unpack state query in one place. The rules tests already cover the padding cases: skip pixels, a row length other than the width, bitmap rows, and zero width.

For readback, glGetBufferSubData on a mapped buffer is an error, unless the mapping is persistent. The other draw code now takes care never to disturb the application's error queue, so I check before reading. BUFFER_MAPPED at 0x88BC being zero means the buffer can be read. Otherwise I read BUFFER_ACCESS_FLAGS at 0x911F and test the persistent bit 0x40. I only do that when the caller says buffer storage is available, since that query is probably not valid without it. Checking this needs a live context, so it is exercised through the callers rather than by the rules tests.